The basic-sentence tests (clock, date, day name, "dobrý?" and the like) currently run the whole scripted conversation. A failure there could come from any stage that runs earlier, and the expected answers also depend on the real clock and on the repetition memory. I want these rows checked against the basic-sentence stage alone, using a fixed state. I also want a test confirming that a sentence matching no row is left for later stages instead of being answered.

Today the ClockDateAndNames fixture test goes through the ScriptedHarness. It calls forgetRepetitions, says each input, and reads back the answer and tag. That exercises the full pipeline, so each row quietly depends on what earlier stages do, on repetition bookkeeping, and on whatever time and date the harness supplies. The Greetings tests are being moved onto a StageHarness, whose hand-built turn the tests pass directly to the skill function. I'll do the same here and call Skills::answerBasicSentence on h.turn, which means including skills/BasicSentences.h. For each row I build a fresh StageHarness, set the sentence, and pin currentTime, currentDate and dayName to fixed values ("7:30:00", "24.12.2026", "čtvrtek"). Fixed values keep the clock and date answers deterministic. A fresh harness per row also makes forgetRepetitions unnecessary.

The checks are stricter than before. Every row must return Core::Outcome::Settled, and answer and answerTag must match the expected values. I'm adding a negative case as well: "kolik je venku?" has to give Continue and leave the answer empty, so the stage can't swallow a sentence it has no row for. Because these are plain TESTs, I'm putting them in a BasicSentencesStage suite. The remaining fixture tests stay on the scripted harness because they check end-to-end behaviour, for example that "kolik je venku" is not treated as a time question. So the ScriptedHarness include stays next to the new StageHarness include.